Several failures still reach the user as misleading messages or half-done work. With many links run in parallel, running out of file descriptors shows up as a generic "cannot open the link". Interrupting a parameter or table send with a second Ctrl-C ends the tool silently, though the sensor may now hold a mix of the old and new data. A failed get-params write can destroy the previous file. A parameter file saved with a UTF-8 byte order mark is not refused up front. Bad output paths, and a frame log that is also an output or the input, are found only after the sensors are touched. Each of these should get a clear, early, accurate message.

Today `Connect` treats every negative open result the same way: it reports the link cause and `OpenAdvice`. That advice is about ports and hosts, which is wrong when the process has simply hit its descriptor limit under `--parallel`. After a failed open I want to test for that case directly. I'll try to open /dev/null and see whether errno is EMFILE or ENFILE. If it is, the message gives the current RLIMIT_NOFILE soft limit and says to raise `ulimit -n` or use a smaller `--parallel`. Probing this way does not depend on what errno the link code left behind. The parallel runner must not leak descriptors of its own when a worker fails to start, so its `Start` has to close its temp files and keep errno.

For sends, the platform's rule is that a second signal ends the tool at once. If that lands inside `WriteParameterSeries` or `SendParaData`, the user gets no hint that the sensor may be half-written. I'll wrap the SIGINT handler that is in place after `InstallTerminationHandler`, and install the same wrapper for SIGTERM. The wrapper counts signals. On the second one, and only while a write series is marked, it writes a message that was prepared beforehand with snprintf. It uses plain `write`, and saves and restores errno around it. Then it calls the platform handler, unless that handler is SIG_DFL or SIG_IGN. Building the text ahead of time keeps the handler to async-signal-safe calls. A small scope guard sets the writing flag only around the write itself, so a second signal during verifying or connecting gets no warning. If the wrapper is already installed, installing it again does not set the handlers again, but the saved platform handler has by then been read back as the wrapper itself, so it would be chained to itself.

`GetParams` saves straight over `o.file` today, so a full disk or a failed write leaves a truncated file. Instead I'll write to a ".part" file beside it, rename it into place, and delete the ".part" file if either step fails. The message will then mention free space. Because of that suffix, the longest name the tool writes is capped at 250 characters.

Checking the files before any sensor is touched outgrows the inline duplicate-output map in `PlanRun`. I'll gather every file of the run into one list: the frame log, each link's output for get-params and record, and for the other commands except identify, the input file once. Every written file is checked for these problems: a path component longer than the cap, a path of 4000 characters or more, a name that is a folder, and a parent folder that does not exist. Files are keyed by `weakly_canonical` of the absolute path, falling back to the given name on error. A repeat key is reported either as two links writing one file, keeping the old `{n}`/`{link}` hint, or as two roles naming the same file. This now catches a frame log that is also an output or the input.

A BOM at the start of a parameter file gets a dedicated refusal in `CheckInputFile` before `LoadParameterFile`. The message names the bytes, notes that the scope rejects them too, and says nothing was sent.

Tests should cover each of these. With a low descriptor limit set in the child, the too-many-open-files message must appear. A background tool in its own process group gets two signals during a send, and the half-written warning must appear. A get-params run that fails leaves the old file intact with no ".part" file remaining. A BOM file is refused. A frame log equal to an output, an over-long name, and a missing folder are each rejected before anything is sent.